When someone presses Ctrl+C a second time during a conversion, the program is supposed to give up the job right away. It should remove the output it was writing and end without reporting anything. A long pause in the output defeats this today. The silence is written in pieces of nearly 2 GiB, so the job can go on for seconds before it notices. We need both the exact conversion and the tuned conversion to stop partway through such a pause. Afterwards the output file must be gone, the conversion must report failure, and no message box may be shown.

Today CWAVObj::WriteLongSilence splits a pause into pieces just below 2^31 samples and writes each one through WriteSilence without checking whether the job has been abandoned. A long pause can take seconds to encode, and a second Ctrl+C during that time is not noticed until the pause is written. The other parts now allow a second interrupt to abandon the job, with AbandonJob and JobAbandoned living in pause/MessagePump.h. The silence writer is the loop that needs to check that flag between pieces. It should also use much smaller pieces, 256 KiB, so that it checks often.

The other parts also change the terminal window. It returns IDCANCEL or IDOK without printing once the job is abandoned, and its input wait ends on abandonment. So the outcome I want to pin down in this test file is this: the conversion returns false, no message box is recorded, and the output is removed. That has to hold on both the ConvertFile path and the ConvertTuned path.

To test this without signals, I add an AbandoningFiles helper to the in-memory file system. Its writable stream calls AbandonJob on each WriteZeros, the first of which is the point where a pause starts. The source is a flat file of 300 loud blocks followed by quiet ones, out to 320. The quiet stretch reaches the pause writer, which then sees the abandonment between two pieces of silence. Whether a pause that short really reaches WriteZeros through WriteLongSilence, and how the pieces split, probably depends on the converter's pause model. I need to confirm this so the test does not pass trivially.

Abandonment is process-wide and stays set, so each case has to run in its own process. That makes this a death test that forks for each case. The child folds its verdict into the exit code with std::_Exit: zero only if the conversion failed, no box was shown, and "out.WAV" is absent. Using _Exit means no cleanup or destructors run in the child. Each EXPECT_EXIT is labelled with "tuned" or "exact" so that a failure shows which path it came from.